The firmware check is very slow on a file that holds a second image written over the first, because every conflict searches again for the line it clashes with. It should stay fast on such files and still name the correct other line.

Today CheckOverlaps keeps one run of contiguous, overlapping data and remembers only runSegment, the run's first segment. For each differing byte it scans every segment from there up to the current one to find the first that covers the address. In a file written twice over, the whole thing is one long run full of conflicts, so that scan makes the check quadratic. I plan to record, for each segment that makes the run longer, the run's new end and its line, in rising order. The byte at address a then belongs to the first entry whose end exceeds a, which a binary search finds.

The edge case is a segment that overlaps but does not extend the run. It must not become an owner. A test should build a run where a later record reaches into an earlier one, and where a record that writes equal bytes does not change who owns them. Each conflict must then name the line that first reached that address. A benchmark comparing a sound file against one written twice over would show the speed.